The audio device watch fails in some starts that open no device. If the saved device is missing for good (an interface left at home), a start would open the type's default device, but the watch waits forever for the saved name. If a card or sound server appears while the app is starting, after the manager's first scan but before the watch's first look, it is never opened. A replaced ALSA type also leaves alsa-lib printing errors to the log. The watch should open whatever a start would open, and keep the manager's type objects sound while doing so.

Today the watch's fake server has only one type behaviour. FakeType scans once, as JUCE's ALSA type does, even when the test treats the server as JACK's kind, which a look scans on its worker. So the "scanned" kind is not modelled faithfully. I want FakeType to take a flag: scan anew each time for the JACK-like kind, or once for the fingerprinted ALSA-like kind. FakeManager and fakeMaker pass the same flag through. The fixture then holds a Kind instead of a bare fingerprint, and startWatching derives the fingerprint from it.

The first gap is in findWantedDevice. For the wanted type it asks only whether the wanted name is listed. A start, though, falls back to the type's default device when the saved name is absent, and the watch marks that case with wanted.orAnyDevice. So where any device will do, the check should accept any device of the wanted type. The same rule belongs in the manager-list check, so that "holding" means "holds what an open would take." I'll add a FindWantedDevice case where "monitors" is wanted with orAnyDevice set and "Fake" is found. I'll also add a "saved device away for good" setup that saves monitors, expects speakers to play, and expects wanted() to still report "monitors". Each setup gets a wanted field for that.

The second gap is timing. The manager scanned its types while the app started. A device that arrives between that scan and the watch's first look matches the fingerprint the look sees, so the manager's stale list is never redone. After a start that opened nothing, the first look should take those lists anew. The test therefore runs each kind and setup twice: the device comes later, or it comes before startWatching. The old assertion that the message thread never scans must loosen. Now the first look may rescan at most once, and further looks while nothing changes must not scan at all. The check that fingerprinted kinds make no type object off the message thread stays.

Third, rescanning differs by kind. A type that scans anew must keep its object, because a device it made may call back into it. A type that scans once must be replaced by a fresh object, and if that object cannot be made, the old one must stay in the manager rather than leave a hole. A rescan can also miss the device briefly, so reopen should report "nothing to open" separately from an open error, probably as an optional, and the next look retries. In the fake, messageScansToMiss, makesToRefuse and a per-object number (typesMade) let a test tell a replacement apart from an object made later at the same address. The new test pumps until play, checks on every pump that the manager always holds a fake type, and checks whether the original object was kept or replaced. It also checks that the injected miss and refusal were both actually used up.

Fourth, JUCE's ALSA type sets a quiet alsa-lib error handler when it is made and clears it when it is dropped. Dropping the old object after making the new one therefore leaves no handler. The watch should restore the handler that was in place before the swap; an RAII holder in the source does that. A Linux-only test builds a manager with only the system ALSA type and skips if a device opens. It then waits for the watch to replace the type and asserts snd_lib_error is still the quiet handler.

Because that test may be the first to read ALSA's configuration in the process, snd_config_update can return 1 rather than 0. The existing SystemDeviceLook assertion should therefore accept any value of zero or more.